The im1 command of telar-cli can write the text report of the automaton that IM1 produces, but it cannot draw that automaton, unlike the aceptor command and the KR/KC commands, which now accept `--diagrama FICHERO`. Users who want a picture of the IM1 result have to open the GUI. im1 should take `--diagrama FICHERO` too, in the same formats as the other commands. A bad diagram path should be rejected before any work is done. Asking for a diagram together with `--cotas`, which only lists bounds and builds no automaton, should be a usage error.

Right now IM1 validates its options in a fixed order. The heuristic must be valid. `--cota` and `--cotas` are only for levine and cannot appear together. `--cotas` cannot be combined with `-o`, `--validar` or `--determinista`, because in that mode the command only lists the possible bounds. Levine needs one of the two options. After those checks the function opens the sample through `AbrirMuestraCli`. The usage string in `Sintaxis()` says nothing about a diagram.

I follow the pattern already used in the aceptor and KR/KC commands. I include `cli/SalidaDiagrama.h` and add ` [--diagrama FICHERO]` to the usage line. Right after the option-consistency checks, and before `TSesion` is built or the sample is read, I call `ComprobarDiagrama(argumentos.Valor("--diagrama"))` and return `kSalidaEntradaIncorrecta` if it fails. An unsupported extension or an unusable path then fails fast, with the same exit code those commands use, instead of after a full inference run. I also extend the `--cotas` exclusion to cover `--diagrama` and update its message, since in that mode there is no automaton to draw. A silently ignored `--diagrama` would be more confusing than a usage error.

Some things still need a look further down this file. The syntax's option table probably needs `OpcionDiagrama()` so the parser accepts the flag. The help text should mention it. After `EmitirInforme` succeeds, the result window has to go through `DiagramaDeVentana` and `EmitirDiagrama`, following the same early-return-on-failure shape as the Mealy and aceptor commands.

Tests should pin down four things. `--cotas --diagrama x.dot` fails with the usage message. A bad diagram extension returns `kSalidaEntradaIncorrecta` before the sample file is touched. A normal run with `--diagrama` still writes the report and then produces the diagram. Without the flag, the output is unchanged.